When a song sits on a network share that stops answering, picking it again, or picking any file on that share while its server is busy, freezes the player. Opening the file waits in the kernel until the share comes back, and the caller waits with it. Choosing a local song next should then play at once, not queue behind the stuck open. Opening a file should never hold the caller longer than the normal preroll wait, whatever the share does. It matters because one dead mount should not lock up the whole window.

Today `openUri` closes the old pipeline and calls `MediaPipeline::open` with `kPrerollMs`. That wait only bounds a preroll that has already gone asynchronous. The first state change, the one that actually opens the file, runs on the caller's thread. Reads that hang on a stalled share are already handled: a late load stays in `Loading`, and a seek that hangs moves to `Seeking` on its own thread. But if the `open(2)` itself blocks, nothing bounds it. That happens when the song is opened afresh after a stop, or on a share whose server workers are all stuck in reads.

The fix I am going with is to give `open` a `QDeadlineTimer` in place of the millisecond count. The first state change runs on a thread of its own, under a new `Opening` phase. `open` waits for that thread until the deadline. Past it, the pipeline comes back as a late load, with `prerolled()` false, and the owner bounds it the same way it bounds `Loading`.

A timeout inside GStreamer would not help. The state change holds the state lock and does not return while the kernel waits. Setting the pipeline to NULL from the caller would block on that same lock. So while `Opening`, nothing may ask GStreamer anything: seeks and play changes go into `m_pending` and are taken up once the pipeline has loaded. Teardown must also avoid waiting where our own thread holds the state lock. The route back from an opening that returns after the owner has let go has to be cut, just as for a late seek.

The edge cases I care about are these. First, stop, play, then open the same stalled song again: the old pipeline is already torn down and the new one hangs in `Opening`. Second, a busy share, where the hang sits in the open call rather than the read. In both, the next `setFileName` of a local WAV must reach the probe, so a stuck opening must not hold up the open that follows. There is also an effect on the final check of the test. Once the song has been opened again, the share holds more than one hanging read, so `hangingReads() == 1` only holds for rows without "again".

In `stalledShareNeverHoldsTheCaller` I will add two rows. One runs "seek", "Stop", "Play", "again", "local". The other runs "seek", "busy", "again", "local". "busy" starts 12 threads that each open the mounted song and `pread` from it. It then waits until at least 10 reads hang, so that any further open on that share waits too. "again" must return `VERIFY_OK` promptly. "local" resets `m_probe`, opens `m_wav`, and expects buffers within 5000 ms. Those reader threads hang in the kernel, so a `qScopeGuard` releases the share and joins them on every exit path, early returns included.